The SQL helpers tell a caller only whether a write succeeded, not how many rows it changed. The per-session named locks are being replaced with row-based claims in a table. Those claims only work if a caller can tell "I changed the row" apart from "nothing matched." Both the one-shot exec path and prepared statements need to report changed rows.

Right now sqlExec gives back a bool from run(). SqlStatement::run returns whatever m_native->exec gives, or true after bindAndExec. In both cases the affected-row count is dropped. The claim code needs that count. Its update of tallock matches the row only when it is free, expired, or already ours. A count of zero means another holder has it, or there is no row yet. A failure is a different case again, with a native code to inspect. So I'm adding a sibling to sqlExec that returns numRowsAffected(), or -1 on failure. I'm not changing sqlExec's signature, because its existing callers probably rely on the bool.

In SqlStatement, I'll record m_affected on success only. On the native path that comes from affectedRows(); on the QSqlQuery path from numRowsAffected(). A failed exec then leaves the previous value in place, and the accessor says as much. MySQL counts changed rows, not matched ones, so a renewal within the same second would report zero. The microsecond expiry in the claim update exists to avoid that. Tests should pin three things: an update that changes nothing returns 0, a failure returns -1, and a native-path statement reports its count.